The API layer's coroutines now return the project's own task type, and this test file no longer compiles against it. It still includes the QCoro task header and spells QCoro::Task in its fake secure store, its result helper and its operation type. The test needs to build and run against the project's task type again.

This test file includes QCoroTask and declares everything as QCoro::Task. That covers MemoryStore's read, write and remove overrides, the succeeded helper that awaits an APIResponse, and the Operation std::function alias. APIClient's verbs now return Task (the project's own type from core/task.h), and endpoints::Call is now halora::Task<APIResponse<T>>. So succeeded can no longer take what the endpoints return. The overrides probably no longer match SecureStore's virtual signatures either, though I still need to look at that header.

The fix is a mechanical rename here: include core/task.h in place of QCoroTask and write halora::Task everywhere. I'll spell it fully qualified, the way the client test does, rather than add a using-declaration. The coroutine bodies with co_return and co_await std::move(call) stay the same, assuming the new Task supports them as QCoro's did. The longer write signature gets wrapped for line length. No behaviour changes, so no new assertions are needed. The existing request-operation checks passing again is the test that matters.